Some test files no longer match the project's code formatter. In one stock-index test, the trailing comments in a case table sit at a wider column than the formatter produces. The tests should be brought into formatter-clean shape, with no change in behaviour, so formatting checks pass and later diffs stay small.

In TheIndexTextHoldsTheSlotsIndexBytesAndTwentySpaces, three of the entries in the cases vector carry trailing comments: "empty file", "bytes after N unread" and "a short file". Those comments are padded out to a column further right than the formatter wants. The formatter probably aligns a run of trailing comments just past the longest line in that run, so it pulls them left. The HandOff tests drift in the same way, in a range-for over brace-initialized Case values and in a lambda passed to Run inside EXPECT_EQ.

I'll run the formatter rather than adjust the spacing by hand, so the result matches what the tool would produce anyway. Only whitespace outside the literals should move. The embedded-null literal std::string("AB\0\0", 4), the sizes and the expected texts must come out byte-for-byte the same. No new test is needed: the existing cases still have to pass as they are, and a formatter check over these files should report no differences.